When I edit a chart in the browser, the preview shows the whole picture but gives no hint of which measures my edits touched compared with the saved file. I want the render endpoint to be able to mark what differs from the chart saved on disk, the way beatplate diff does.

Right now ChartApi::render reads the posted text, draws it with m_preview.draw, and returns diagnostics, figures and the PNG. It never looks at the file on disk, so the editor can't show how the draft differs from what was last saved. I'll add an optional since=NAME query parameter. It reads the saved chart from the directory and compares it with the edited document using compareCharts. The comparison's marks go to the preview so they are drawn into the picture, and a "changes" object goes into the response. That object has the same same/changed/added/removed fields that comparisonJson already produces for beatplate diff --json, so both outputs stay consistent and I don't have to invent a second format.

Edge cases: if since is empty, the file is missing, or the saved chart reads with errors, there is no picture to compare against. In those cases the render should simply proceed unmarked and without "changes", not fail. The header comment in the API listing needs the new parameter documented. Tests should pin down that since=NAME yields marks plus "changes", and that a missing or broken saved chart leaves the response as before.